Every scan of a folder object reads the folder from disk again. A file scan with several space-separated patterns lists the whole directory once per pattern, a hasFiles check does the same, and a subfolder scan reads it yet again. On large or slow folders, such as network shares, this repeats the same work many times for one object. One folder object should read its directory once and answer all of its file and subfolder scans from that single reading. Results must stay the same: per-pattern, byte-ordered names, hidden subfolders skipped, unreadable folders yielding nothing.

Right now `matches` runs `forEachEntry` over `path_` for every pattern. It filters each entry with `wildcardMatch` and `listable`, lowercases it if asked, then sorts the result. `scanFiles` calls it once per pattern from `splitPatterns`, so five patterns mean five passes over the directory. `hasFiles` calls it with `firstOnly` set, which stops at the first hit but still starts a fresh iteration for each pattern. `scanSubfolders` does its own `forEachEntry` pass, keeping entries that are directories and whose names do not start with '.', and sorts them separately. So the cost of one object grows with the number of patterns plus one.

I want to read the directory once into a cached list of entries. For each entry I keep the filename, whether `listable` accepts it, and whether `is_directory` succeeds without an error. I'll sort that list by name once and then answer every query from it. The cache is built lazily, so an object that is never scanned never touches the disk. `matches` and `hasFiles` are const, so the cache has to be a `mutable std::optional<std::vector<Entry>>` filled on first use. I'm dropping the `firstOnly` parameter. With the listing already in memory, `hasFiles` can just walk it and return at the first listable match, and building a vector for that is pointless. `forEachEntry` has no callers left after this, so it goes.

I could instead cache only inside `scanFiles`, for example by listing once and matching all patterns in that loop. That would leave `hasFiles` and `scanSubfolders` reading separately, and a caller that calls `hasFiles` and then `scanFiles` would still pay twice. Caching on the object covers all three paths. The cost is that later scans of the same object don't see changes made to the folder after the first read. I'll say that plainly in the header comment on `scanFiles`.

Some edge cases need care. An empty `path_` must still mean "no folder", so the listing stays empty rather than reading the root. An open or increment error keeps what was read so far, as before. The listing is sorted by the name as read, and lowercasing happens afterwards per match, so within a pattern the order is byte order of the names as read. Subfolders come out in that same sorted order. The `running` flag changes slightly in `scanSubfolders`. Today it is checked per entry and can cut the pass short; now it is checked once before the listing is used, and the read itself, if it happens there, runs to the end. `hasFiles` and `scanFiles` still check it between patterns. Every entry now gets a `listable` and an `is_directory` check even if only one kind of scan runs, which is probably a small cost next to re-reading.

In the header I need the `<optional>` include, the `Entry` struct, the `listing()` declaration, the mutable member, and the narrower `matches` signature. Callers of `matches` elsewhere, if any, probably need a look for the dropped argument.

Tests should cover several things. A multi-pattern `scanFiles` should give the same per-pattern, byte-ordered results as before, with duplicates across patterns still appended. Lowercasing should apply to the returned names only. `hasFiles` should be true when only a later pattern matches. `scanSubfolders` should skip dot-names and non-directories and return sorted names. An empty path and a missing folder should both yield zero. A file created after the first scan of an object should not appear in that object's later scans.